Runs now mark documents in the failure list that were sent to the printer but never seen printed, prefixing them with "[未确认] ". Passing that failure list back as the document list to retry must still pick up those documents, with the same resolved paths as unmarked lines.

The documentList tests feed a file, sometimes named like the failure list, and check which relative documents come out. The existing "failure list" row only holds plain absolute lines under ROOT. Now the run writes marked lines for unconfirmed documents into the same file. A user who retries with it as the document list would probably get a path starting with the marker, which matches no file. So the reader of document lists has to drop the marker at the start of a line. That part still needs a look, since I only pin it down here.

I add a row that mixes one plain line and one marked line, and expect exactly the same two names, in the same order, as the plain row. I build the bytes from FailureListUnconfirmedMarker() instead of repeating the literal, so the test follows the writer if the marker text changes. That means including print/failurelist.h in this test. The marked line uses the non-ASCII subfolder "报告", so the row also covers UTF-8 handling after the marker is removed.